GetBestRanking accepts shapes that describe no orders, such as more positions than products (R above P), and goes on to search them. With no time limit, a huge pass count can keep it running for a very long time. With iTimeStop at -1, a new pass can still begin after iMaxSeconds. I want such shapes refused untouched, untimed calls to end in bounded time, and no pass started after the deadline.

Right now the contract does nothing only when P, R or J is below 1 or JRMat cannot hold J x R. R above P gets through, although a judge cannot present more positions than there are products. The search would then work on orders that cannot exist. I'll define the valid shape once, as an inline predicate in the header: all three at least 1 and R at most P. The implementation's searchable check can then use it instead of its own P, R, J test, and other callers can probably share it too. I prefer that to copying the condition into each place. A refused call must leave JRMat, Rmat, Smat and MDMat as passed, and must add nothing to ConcMat.

Timing has two gaps. Descent::run checks its deadline only after each step, so a pass that starts late still takes at least one full step. I'll have it check before the first step as well, and return the number of steps it made. With no time limit, `iter` alone bounds the passes, and capping the count would not help because the cost of one pass grows with P, R and J. So the implementation will end the passes once a work budget, counted in scored swaps and counted cells, is spent. The doc comment will say both things. Tests should cover three cases. R = P + 1 leaves every output unchanged. An untimed call with an enormous `iter` returns. A timed call with a tiny iMaxSeconds starts no further pass once the deadline has passed.